A label that truncates (tail, head or middle) gives no sign that its text goes on when it shows fewer lines than the text has. A one-line value with a line break, such as a signature "周末\nab" in the 个人信息 list, shows just "周末", and a multi-line label cut off by its height simply stops. The last line shown should end with "…", and the label should be measured wide enough to hold it.

Today `sizeThatFits` measures a one-line label unbounded (width 0) and forces the mode to `LineBreakMode::Clip`. A hard line break therefore ends the measured line and the rest is dropped silently, so the size covers the first line alone with no room for "…". `drawRect` counts how many laid-out lines fit the rect's height, then resizes `layout.lines` to that count. Later lines are cut off and nothing marks the cut. I will keep the forced Clip only for modes that don't truncate. A truncating one-line label is then measured under its real mode, which the layout probably renders as its first line followed by "…".

In `drawRect`, when some lines don't fit and the mode truncates, I re-run `layoutText` at `bounds().width()` with the line limit set to the number shown. That lets the layout engine place the ellipsis, as it does for a label that asks for that many lines. I prefer this to appending "…" by hand, which would ignore head and middle modes and the available width. The loop already guarantees at least one shown line whenever there are any, and the accumulated height stays as counted. Tests should pin the measured frame to the width of "周末…" at one line high, and the picture to two characters followed by three dots. Value rows in table cells should show their first line, ellipsised, beside a whole title.